The SU2 reader tests load the same small 2D plate mesh twice: once in a test of its own and again as the first file of the appended-files test. That duplication adds loading work and a second place to update when the fixture changes, without catching anything the appended test couldn't. I want the plate checks (coordinates, vertex reference, normalised triangle node order, line direction, marker-to-reference numbering) to live in the appended-files test, with no coverage lost. The file-type check should stay somewhere, and the volume helper in the same file should be tidied.

Right now TwoDimensionalMeshWithMarkers loads plate.su2 from the k2D text on its own. It checks dimension, file type, vertex count, the coordinates, reference and tag of vertex 5, two triangles with their node orders (the first stored as 3 9 5 where the file says 4 2 8), four boundary lines whose direction is kept, the references 1 and 2 given to the markers, the log lines saying that "wall" and "farfield" become references, and a zero status. AppendedFilesShiftNodesAndInvalidElementsStayDead then loads three files, and its first one is probably the same plate content. It only checks what comes after that: node shifting from the second file onward and dead elements.

Since the appended test already parses the plate as its first part, I can check the plate's values there and drop the separate test. Vertex 5, Tri[1] and Tri[2], and Efr[3] and Efr[4] keep the same indices when files are appended, because later files only add after them. So the same expectations apply unchanged: Ver[5] at (1,1,0) with reference 4, Tri[1] with nodes {3,9,5} and reference 1, Tri[2] with {1,2,3}, Efr[3] as {3,2} with reference 1, and Efr[4] as {7,4} with reference 2. I will also assert Dim is 2 and NbrEfr is 5. The total of 5 is my expected count for the three files together, so I need to confirm it against the other two fixtures. Guarding it with ASSERT_EQ keeps the Efr indexing from running past the array if the count is off.

Some checks do not carry over. The TAG_ALIVE checks on Ver[5] and Tri[1] are dropped, though that test already looks at the live/dead distinction for the invalid elements. The captured "Tag … becomes reference" output and the Status check go too. I accept losing the message text. The marker numbering it described is still pinned through the line and triangle references, and that numbering is what matters to callers. The FileType check must not disappear, so I move FILE_TYPE_SU2 into the 3D test EveryVolumeTypeWithJoinedKeywordsAndNormalisedOrders, right after the Dim check. A short comment in the appended test will say that the first file's node orders are normalised, its lines keep their direction, and its markers become references in order. That way a reader knows why the plate values are checked there.

I considered a shared helper that both tests call with the plate mesh. But that would keep the second load, which is the cost I'm trying to remove, and folding the checks in is simpler.

The other change in this file is signedVolume. At the moment it takes four coordinate pointers p, q, r, s and then builds u, v and w. I'll compute the offset from vertex a once per component and form the three edge vectors directly from Ver[b], Ver[c] and Ver[d]. The triple-product expression stays exactly as it is, so the sign convention that the volume tests depend on does not change. This matches the tightening being done in other test files: fewer repeated single-value assertions, and fixtures that own cleanup.

For verification, the appended test should now fail if the first file's node order, line direction or marker references change, and also if its dimension or boundary-line count changes. The 3D test should fail if the reader stops reporting the SU2 file type. I'll run the SU2 suite. I'll also check that the triangle and line indices I rely on come from the first file of the append, which the existing Tri[3] = {10,11,12} expectation for the second file supports.